TourCard has two ways of putting a card in its fight position, and they carry the same steps twice. MoveToFight animates the card there, and SetFightPos snaps it there almost at once. Both reset the score label to "-", turn the words for the side the card fights on, scale and move the card to the fight spot, and raise its z-order. If someone edits one copy and forgets the other, the two will drift apart. The two entry points should share that work and behave exactly as they do now.

At present MoveToFight and SetFightPos each do the same things. Each sets m_pScoreLabel to "-" and asks FightsOnLeft. Each works out the target from m_pGameInfo->m_obWinCenter offset by kFightOffset, and calls FlipWords when m_bFaceRight does not match the side. Each builds a GXSpawn of GXScaleTo and GXMoveTo and calls setZOrder(5). They differ in only three ways. The duration is 0.3f in one and 0.01f in the other. Only the animated path wraps the move in GXEaseSineInOut. MoveToFight also follows with a delay, the FightAction callback and SetNormalColor(true).

I will pull the shared part into a private helper, StepToFight(duration, eased). It does the label, flip and z-order work and returns the spawn without running it. Returning the action, rather than running it, lets MoveToFight put it inside its own sequence with the 0.1f delay and FightAction, while SetFightPos just runs it. A helper that ran the action itself would have to take a trailing-action argument or split the sequence, so it would be a worse fit. setZOrder(5) now happens before the action is built instead of after runAction. Nothing happens in between, so nothing observable should change. The header needs a forward declaration of gx::GXFiniteTimeAction next to the other gx classes.

Tests should pin down that after MoveToFight the card ends at the left or right fight offset from the win centre, with the scale sign set by the side. They should check that the score reads "-", z-order is 5, and FightAction still fires after the move. SetFightPos should reach the same end state after a very short tick, without triggering FightAction.